Many captions in the ZEN updater, ZEN repairer, INI creator and user panel windows have no language line, so they stay in English whatever language is chosen. In the repairer, the "L" prefix is baked into the line-count label's text, so it can't be translated. Every visible caption should be translatable.

Right now these windows pass -1 as the language line to button, label, checkBox and bindCaption, so their captions never go through the caption registry. The repairer's status row also writes the line count with a hard-coded "L: " prefix, so the number and its caption share one label. I'm giving each caption its own line number, from 1002 up. For the repairer, the status row gets a separate caption label named linesCaption with line 1012 and a ": " suffix, sitting before lines_, and lines_ holds only the number. That keeps the number from being overwritten when the caption text changes. The INI creator's form rows need their own label widgets too, so each field gets a line number.

The repairer test has to change to match. After a repair, "lines" should equal QString::number(editor->blockCount()), and "linesCaption" should read "L: ". That covers both the split and the default English text with its suffix. Tests for the other windows probably need a look too.